When a worker is planned on a day from the workplace schedule, nobody is told if that worker is away on that day. Planning an absent worker should still be allowed, but the user should get a notice, as in the worker's own schedule.

TWorkplaceSchedule::AddPersonToDay adds the job and then updates the days, persons and workplaces views. It returns true without ever looking at the person's absence. So a planner can put someone on a day they are away and get no hint of it. The worker-side path, TPersonSchedule::AddWorkplaceToDay, is getting the same treatment, so both entry points should agree. I will not refuse the planning, because being away is only advisory. I will call the shared absence notice helper, TellAbsentPlanned, with PeriodStore(), the job's date and the person's ID. It goes after the view updates and before returning true, so it only fires once the job really exists. A cancelled or failed add returns earlier and tells nothing.

Drop and keyboard planning on the workplace screen probably reach this same method, so they need no separate hook, but that is worth checking. A test should pin three things. A drop of an absent worker on the workplace screen sends exactly one notice through the notice sink. Planning on a day the worker is present sends none. The job is saved either way.